When the app style paints a scroll bar in pieces, it decides whether to do so and then works out the piece length a second time, in two separate places. Those two can drift apart. The painting should use exactly the length the decision was based on.

Today `paintsInPieces` calls `PieceLength` on the bar's thickness, checks the transform, opacity, composition mode and transient hint, and returns a bool. `drawComplexControl` then calls `PieceLength` again to get `step`. If either copy changes, for example the thickness side or an extra condition, the painter could loop with a length the check never approved, or with a zero step. I want one private function that returns the approved piece length, or 0 when the control is painted whole. `drawComplexControl` takes `step` from it and falls back to `QProxyStyle` on 0. `paintsInPieces` stays public as an inline wrapper testing for a value above 0, so its callers keep working.

I could have `paintsInPieces` fill in an out-parameter instead. That makes the public signature worse, so I prefer the private helper. Every early exit has to return 0 rather than false, and the final result is the piece length only when all conditions hold. A test should confirm that a vertical bar longer than its piece, on an untransformed opaque painter, reports true. It should also confirm that the bar is drawn with the same step the check used, and that a scaled painter gets whole painting.